Trimming white space from the end of a string decodes the whole text from the start, even when it ends in plain ASCII, which makes the cost grow with text length on a routine call. It should be quick for such text and return exactly the same results as today, including for ill-formed UTF-8.

Today `trim_white_space_end` walks forward with `decode_utf8_step` across the entire text. It records `end`, just past the last character that is not white space. That forward walk is needed because a multi-byte character, or an ill-formed sequence, can only be delimited reliably from the front. A byte below 0x80 is different: it can never be a lead or continuation byte, so it is always a character of its own. So I can scan backward over the trailing ASCII bytes. At the first one that `is_white_space` rejects, I return the prefix up to and including it. If everything is ASCII white space, I return an empty view. Only when the backward scan reaches a byte of 0x80 or more do I fall back to the existing forward decoding, which is left as it is.

I do not try a general backward UTF-8 scan. Resolving where an ill-formed sequence ends from the back is exactly the fragile part. The tests should pin a multi-byte white space followed by ASCII white space (the result trims to "a"), and trailing ASCII white space after a truncated three-byte sequence, which must survive as a non-white-space character. They should also cover a lone lead byte before ASCII "a", which must be kept unchanged.